Under VERI*FACTU an invoice annulled with "Anular" cannot be told apart from a live one in the invoice list. Annulled invoices should stay in the list but be visibly marked: grey and struck through, with "Sí" in an "Anulada" column where VERI*FACTU is on. Trying to annul one again should be refused with the reason.

Today the header describes the invoice list's search, its export file and the delete window name. The list definition decides the "Anular" text from a verifactu flag that it computes late, at the point where it sets the remove handling. So the flag has to be computed earlier, because the extra column depends on it too. I want one small static, annulledColumn(), in the header. The list definition uses it for the column title and for the row-mark field, so the test can find the column by its header text rather than by a fixed position. The annulled rows should come from InvoiceRegistry::annulledInvoiceRows in a single query each time the list is read, not from a lookup per row. The header comment should record the marking and the refusal, which uses InvoiceRegistry::annulledMessage().

The test should annul one of two invoices and check that the list still has both. It should then check the "Sí" cell, the strike-out font and the foreground colour on the annulled row only, in both Advanced and Simple model modes. Finally it should check that a second "Anular" adds no new chain record.